The console installer UI reads the process-wide settings directly to decide whether silent mode 1 keeps its dialog hidden. It also has no way to be told that the folder browser is locked. The run should hand the UI its silent mode and its lock state through the installer UI table. Front ends then stop depending on global state, and the console tests should drive the UI only through that table.

Today ShowDialog in the console UI checks Settings.silentMode == 1 to stay hidden. The run is moving its settings into an InstallRun, passed explicitly, and the global Settings goes away. The UI therefore needs its own copy of the mode. I'll add a setSilentMode entry to InstallerUi, which the run calls whenever the mode may change (command line, Silent, TempMode). The console stores only whether the mode is 1, in a new hidden flag, and the state initializer gains a matching false. In the same table, enableDestination now takes two flags: one for the field and one for the browser, so temporary mode can lock browsing. The console has no browser and ignores the second flag.

The console tests then have to follow. SilentModeOneShowsOnlyErrors calls ui->setSilentMode(1) instead of poking Settings. The destination tests call enableDestination(false, false). What they pin down stays the same: the hidden dialog in mode 1 shows only errors, and a locked destination is shown, not asked.